The graph reader accepts node names and shape dimension lists of any length. An oversized name or an absurd rank in an input file is taken in without complaint. The reader should refuse these with a clear error that points at the offending field and states the limit it accepts.

Today GraphReader takes a node's "name" with require_string and inserts it straight into names_, checking only for duplicates. The shape reader takes the array from require_array and reserves a Shape of sizes.size() entries before it walks them. Neither step bounds the length. A file with a huge name or a very long dimension array gets stored, or reserved up front, with no error. I want to reject both early through the existing reject(place, message) path, so the error names the JSON location just like the other validation failures do. The name check belongs before the emplace into names_. The dimension check belongs before shape.reserve, so nothing gets allocated from an untrusted count.

The two limits, kMaxNameLength and kMaxDimensions, need defining near the class. Their values still need choosing to fit whatever the rest of the pipeline handles. The name length is counted in bytes, and the message says so. Both comparisons use a strict greater-than, so a name or rank exactly at the limit is still accepted. Tests should cover that boundary: a name of exactly kMaxNameLength bytes passes and one byte more fails at the "name" field. The same goes for kMaxDimensions and kMaxDimensions+1 sizes at the shape field. A null shape should still return nullopt.